Nothing currently checks that a lesser label (sign number, lagna mark and the like) never lands on a graha whose letters spill over from a neighbouring cell drawn earlier. When one cell holds more grahas than it can fit, they reach across its lines into the next cell, and that cell's labels could be placed on top of them. The chart's promise is that only a graha is ever drawn over a graha's letters. That promise should be covered by a test for every chart style, using a crowded Basics Rasi, so a regression shows up as a failure and not as unreadable charts.

The tests in this file already check several layout promises. Lesser texts cover at most a bounded number of grahas per pane. A crowd reaching into highlighted cells is drawn over them. A lesser label with no clear place covers as little as it can. None of them builds the case where one cell's grahas overflow into a cell that is laid out after it. The file's header comment says nothing but a graha is drawn over a graha's letters after it. That is exactly the case where the promise could break unnoticed: the later cell's labels are placed knowing their own cell, but they may not account for letters that entered from a cell drawn before.

To build that case I use the Basics tab's Rasi pane with every style in kChartStyles. I set the lagna by hand in Aries, the bodies below kLabelledBodies in Taurus, and every other body in Gemini. Taurus then holds nine grahas. In the North style that is too many for a corner, so they reach over its lines into Gemini, which is drawn after it and carries its own lesser labels and bodies. I draw into a LabelLayoutSurface. I first expect MissingLabels to be empty, so the check can't pass just because something was left out. Then I mark the graha texts of the Rasi pane with GrahaTexts. For each graha I look at every text that IsLesserChartLabel accepts and record any pair where CoveredShare of the graha's letters reaches kCoveredShare. The expected result is an empty list, and each entry names both texts through At so a failure says where it happened. Whether the layout code already keeps to this for a cell drawn before still needs a look. If it does not, the fix belongs in the label placement, not in the test.

The crowded-highlight test already repeats the setup I need: choose the style, show the Basics chart view, fetch the pane's chart and assert it is there. It also works out a cell's middle by averaging the polygon's vertices with integer division, and it calls ChooseFromChartMenu, which lives privately in this file. Rather than copy these a third time, I move them into the shared fixture header. One helper returns the view and pane chart as a pair. It records a failure and hands back a null view when there is no chart, so the caller's single ASSERT_NE on the view still stops the test. The cell-middle calculation becomes a small inline function next to it. ChooseFromChartMenu moves over unchanged, as an inline function.

Those moves ripple outward. The header needs <string> and the chart header, because it now names CChart and std::string. It uses QMenu, so it needs that declaration too. Whether QMenu already arrives through the header's current includes or needs its own include still has to be checked there. This file then no longer uses QMenu directly and can drop its include.

The crowded-highlight test keeps its behaviour. It still asserts that the Rasi pane shows varga 0, puts every body in Aries, and right-clicks each of the twelve cells at its middle to choose the rasi-drishti highlight. It just reads more shortly.

One edge case matters for the new test. A text could in principle be both a graha and something IsLesserChartLabel accepts, which would make it count as covering itself. That is probably impossible, since grahas are not lesser labels, but I'll keep the graha flag and the lesser predicate as separate conditions so the intent reads plainly. I also assert that the pane's varga is 0 before writing signs, so the placement really lands in the Rasi.